On a first start, with no connections registered, the "Control de Acceso" login dialog shows an empty list. A new user has nothing to pick and no hint of what to do next. When the dialog opens without any registered connection, it should offer to make the demo company in the application folder. Once that is made, the dialog should select it and fill in its demo user, so one click on Conectar logs in. It should also tell the user where their own server gets registered. If making the demo fails, the dialog should say why and offer it again.

Today frmAcceso's constructor builds the controls, centres the dialog on screen, fills the connection list from BASES.TXT through llenarlist, and primes the text boxes. If BASES.TXT is missing, empty, or holds only blank lines, lstBases ends up with no items. The dialog gives no guidance in that case. The operator has to know the server, the database and a user before anything works. Nothing on screen says how to try the program or where a server gets registered.

The scripts file already has crearEmpresaDemo, which makes the datos folder and creates the demo and statistics databases from the shipped scripts. I am splitting its database creation into createDemoCompanyDatabases so it can be reused. There is probably a makeDemoCompany entry point that also registers the demo connection in BASES.TXT. I will call that from the dialog and not rebuild the steps inside the form. The dialog only needs to show the offer, run the step, and reflect the result.

I am putting the offer in its own widget, a DemoOffer, rather than adding more loose labels to frmAcceso. It holds the explanatory labels lblDemo and lblServidorPropio and the button CmdCrearDemo, and it switches between its offering, making and made states. The dialog creates it hidden in buildControls and places it between the top grid and the button row. In the constructor, after llenarlist, it becomes visible only when lstBases->count() is zero. I have to move centreOnScreen after that visibility change. Otherwise the dialog is centred at its smaller size and then grows off-centre.

In CmdCrearDemo_Click the steps run in this order:
- show the making state and set a wait cursor, because the database creation blocks;
- call makeDemoCompany with the application folder and carpetaScriptsDemo;
- restore the cursor.

On failure the offer goes back to its initial state and a critical message box shows the reason that was reported. The helper is meant to leave the folder as it was. On success I reload the list and find the item named connectionName(kBaseDemo, kServidorDemo), then select it. Selecting a connection clears the user boxes, so the demo user and password have to be written after the selection, not before. Focus then moves to bcAceptar so Enter connects.

carpetaScriptsDemo is a public member, initialised from shippedScriptsFolder(). Tests can point it at the repository's script directory without touching the installed layout. The header needs a forward declaration of DemoOffer, the new member, and the slot. The connect goes next to the other button connections.

Tests should cover four states: no BASES.TXT, an empty file, and only blank lines each show the offer, and a file with a real connection hides it. The labels should name the datos folder, BASES.TXT, KD000pr.INI and «Registrar» under the application folder, and the button text should be pinned. An end-to-end test in a temporary folder should click the button. It should then check the selected item, the database and server boxes, the demo credentials, the offer's final text, and that focus is on Conectar. A failing run, for instance with a missing scripts folder, should produce the error message and leave the offer shown again.